Under ThreadSanitizer, sending feedback from the feedback form is reported as a data race. A worker thread writes whether delivery succeeded, and the GUI thread reads it once that thread has finished. The hand-over is correct, but it should be visible to the sanitizer so the report goes away and sanitizer runs stay clean.

Today BitBtn1Click runs SendFeedback on a thread made with QThread::create. The lambda writes the result into a shared_ptr<bool>. A second connection on QThread::finished reads that bool and passes it to finishSending. Qt orders the write before the read, because finished is emitted after the lambda returns and is delivered to the form through its event queue. That ordering is made inside Qt, though, where ThreadSanitizer can't see it, so it reports the plain bool as a race. Adding a mutex for a single flag is heavy, and trusting Qt doesn't silence the tool. Making the flag a std::atomic<bool> does both: it stays correct and the sanitizer can see it.

The worker stores with release and the finished handler loads with acquire. That pair orders the flag and every write the worker made before the store, which is fine because the flag is all that crosses. The deleteLater connection and the sending state stay as they are. The test's local HTTP server is probably being reworked for the same reason, so it no longer depends on hand-overs inside Qt. A feedback test run under ThreadSanitizer should come back clean and should still see finishSending report the right outcome, both for a successful POST and for a failed one.